The start-up benchmark always measures the demo city and a scale-100 city, because the scales are fixed at compile time. Anyone who wants to see how start-up behaves on a larger or smaller city has to edit and rebuild the benchmark. This matters now that page-cache sizing depends on the size of the city file. The benchmark should still default to the demo city plus scale 100, but an environment variable, TARVIX_BENCH_SCALE, should let the second city's scale be chosen at run time. This matches the way the other benchmarks take their scale.

Today both benchmarks, BM_EngineMapLoad and BM_ProgramFirstMapFrame, are registered with the BENCHMARK macro. Their arguments are hard-coded to 1 and 100, with manual time, millisecond units and five iterations, and BENCHMARK_MAIN supplies main. Static registration happens before any code of mine could read the environment, so the scale cannot be made a run-time choice while the macros stay. The way out is to write main myself. It reads TARVIX_BENCH_SCALE and registers both functions through benchmark::RegisterBenchmark. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does for us now.

On edge cases: an unset variable keeps 100, so default runs report the same cases as before. A garbage or non-positive value would make atoi return 0 or a negative number, so I clamp with std::max to at least 1. When the chosen scale is 1 I skip the second Arg so the demo city isn't measured twice. Both benchmarks get the same Arg list from a single loop, so the engine load and the first frame always describe the same map set. The manual-time, unit and iteration settings move into that loop unchanged. I need to include algorithm for std::max. The header comment should also say that TARVIX_BENCH_SCALE names another scale.

Elsewhere, the page cache now follows the file size, between 32 MB and 256 MB. The other benchmarks also clean up their temp directories, because large cities run to hundreds of MB. This benchmark's own temp handling probably deserves a look for the same reason. There's nothing to unit-test here. A manual run with the variable unset, set to 1, and set to a large value should show the expected argument sets in the output.